When the recut advice grades a candidate, the whole rewritten candidate text sits in memory next to the measurement file's contents. Both stay held while the candidate is graded. Measurement files can be large, so a station pays for two full copies during every attempt, up to five times. I want the candidate file written out as it is produced, so that the full text never has to exist in memory. The rewrite itself must not change: same items capped or recomputed, same facet rule, same line ends. Callers that want one string must still get exactly today's output.

Today RewriteMeasurement reads items with text::ItemReader and copies each one into a fresh std::string. It lets CapOffset and SetSummary overwrite that string in turn, handles the facet items, and appends the result plus "\r\n" to an output string reserved at the input size plus an eighth. The caller then gets one string holding the whole candidate. The station's GradeCandidate receives that string as `contents` and writes it to the candidate path. So the measurement bytes and the full rewritten copy both live through the grading.

I am giving RewriteMeasurement a second form that hands its output to a `write` callback, one piece at a time. Each item goes out, then the line end goes out, and nothing is gathered. The existing string-returning signature stays, now as a thin wrapper that reserves the same capacity and appends the pieces. Its output is therefore byte for byte what it was. I prefer a std::function taking string_view over templating on a sink, because the declaration belongs in the header and the station only needs to forward pieces to platform::OutputFile::Write.

While I am in the loop, I stop copying every item. A small holder keeps a view of the item as read and owns a string only once a rule rewrites it. Replace moves the new text in and re-points the view at it. The rules still run in the same order, and each sees what the previous one left. Every replacement is built from a prefix or key plus a number, never from the current view, so overwriting the owned string cannot pull the view out from under itself. The facet key used to be rebuilt with std::to_string on every item while `expected` was at most kFacets. Now it is built once and rebuilt only when `expected` advances, which keeps the rule that facet N is taken only after facets below it. The `expected <= kFacets` guard still comes first, so the stale key made after the last facet is never consulted.

This has to reach through the advice to pay off. If GradeCandidate still took finished contents, the advice would still build the full string. So RecutSteps::GradeCandidate takes the offsets and the candidate instead and does the rewrite itself. The offsets need a home, so RecutAdvice carries them. The advice splits into a planning half that reads the parsed measurement and a half that tries candidates without it. The station then rereads the measurement file from its source inside GradeCandidate, streams the rewrite into the output file and drops the bytes before grading. A missing source has to be reported through the same "recut candidate not written" fault.

Edge cases to keep: a value that is not finite leaves a summary item as read. An offset at or below kOffsetCap is untouched. A text without line ends is one line and still gets "\r\n". A facet item that appears before a lower facet is copied unchanged. The batch side of RecutSteps probably needs the same signature change and still needs a look.

Tests should pin that the string overload's output is unchanged for inputs with capped offsets, recomputed summaries, an overflowing deviation, and out-of-order and repeated facet items. They should check that concatenating the callback's pieces equals the string form. They should also check that the station writes the same candidate file as before.